The canvas tests reach into the editor window's state and write fields directly: the cursor position, the selection, and the drag's mouse-down flag. The window is being split into parts that own that state, and its state will become read-only from the outside. The tests need to set up the same situations through the editor's real operations, so they keep working and exercise paths users actually take.

Three canvas tests set up state by writing `rig.ke.state()` directly. They assign `CursorMs = 999` before clicking band edges, put a selection in `SelKeys` before a tiny drag, and set `drag.MouseDown = true` to stand for a press made before playback started. KE now hands the drag and selection to a gestures object and the cursor to a playback session, and `state()` only has a const overload. So these writes no longer compile. Even if they did, they would get around whoever owns that state.

I'll use the operations instead. `moveCursorTo(999)` replaces the cursor write, and `gestures().select(selectionOf({8}))` replaces the selection write. For the press made before playback, I'll call `gestures().press(Qt::LeftButton, 48, 30, true)` directly. Going through `rig.press` would be ignored by the guard while playback runs, and that is exactly what the test checks a moment earlier. I still need to confirm what that last argument means in the gestures API.

The assertions stay as they are. The release must still clear MouseDown, the grid must be unchanged at the band edges, and the tiny move must set MouseMove. The playback and open-command tests already make the same kind of edit.